When the game switches between letters and numbers, or between competition and training mode, the menu items are swapped to new commands. Their enabled or disabled state does not follow, though. An item can show as enabled or greyed out based on the previous command until something else refreshes it. After any menu switch, the item states should be correct right away.

Each of UseNumbersMenu, UseLettersMenu, UseCompetitionMenu and UseTrainingMenu calls ReplaceItemCommand and sometimes RelabelItem, then calls menuBar()->update(). That only repaints the bar. It does not work out again whether each command is available. So an item that now carries Continue, Check or PlayLetters keeps whatever enablement the old command had. The fix is to call the existing UpdateCommands() at the end of each of these four functions, after the menu bar update.

I could fold the refresh into ReplaceItemCommand instead. That would run it several times per switch, and RelabelItem would still be left out. Calling it once per mode function is simpler. UpdateCommands presumably reads app state such as app_.lettersCurrent, and that state must already be set before these functions run. I still need to check that the callers update that state first. A test should switch to competition mode and confirm that Continue and Check come up enabled or disabled as they should, then do the same for the return to training and for the letters/numbers toggle.